AlertButton reads the contrast setting from the desktop globally. That makes it hard to test, and it can't follow a specific display-settings object. Buttons should follow the contrast setting of the display preferences the application supplies. Every place that creates one, tests included, should pass those preferences in.

Today AlertButton is built from just a label and a parent, and it works out the desktop contrast on its own. Callers and tests can't give it the DisplayPrefs they already hold, which every other themed view receives. I'll make the button take a const DisplayPrefs& as its first constructor argument and keep it as a reference member. The header comment will say the prefs must outlive the button. I'm choosing a constructor argument over a setter so a button can never exist without prefs. Putting it first keeps the text and parent defaults working.

Every construction site has to change to match. That covers DismissButton, the style gallery, RemindersPage, OnboardingView's primary button and the sound preferences play button. RemindersPage and AlertSoundPreferences gain a prefs parameter so they can pass it on. The test fixtures already have a prefs object. In this test file, ThemedButton's theme-following and click tests just pass prefs and should behave exactly as before. The default-constructed case in the Labels test becomes AlertButton(prefs).